The services requisition form builds its caption and description box by hand, unlike other screens that use the shared widget factories. The form should create them the same way, so their setup stays consistent and later changes apply everywhere.

Right now frmServico's constructor builds a bare QLabel for "Descrição dos Serviços Solicitados:". It then creates a QPlainTextEdit named "Text", with the vertical scroll bar always on and Tab moving focus. That pattern no longer appears in frmProdutos, JanelaCadastro and PaginaRequisicao, which build theirs with the shared helpers. The shared helpers Cria_Rotulo and Cria_Texto in core/widgets/Janelas.h already exist, and frmProdutos uses Cria_Rotulo elsewhere.

I'll include Janelas.h and build the label with Cria_Rotulo, passing an empty name. I'll build the text box with Cria_Texto(areaItens(), "Text", 0, 0), where 0 means no length limit, because the form had none before. This rests on Cria_Texto probably applying the same always-on scroll bar and tab behaviour, so that needs a check. PaginaRequisicao shows how to override the scroll policy where a screen wants it different. A test should check that the object name "Text" stays, that the tab order is unchanged, and that long text is not cut short.